The operation-type register form carries too much hand-written setup. Its table, messages, listing and search grid are defined in code instead of as plain data. The choice between the financial link options is spread across separate public yes/no checks. Each code field in the pair editor repeats the same lookup-and-describe steps. The goal is a leaner form that behaves exactly as it does today and is easier to keep correct.

Today the class declares `DefineCadastro` to set up the register. The source now carries a `kConfigTipoOP` block holding the table `CDOPERC`, key width 3, the messages, listing columns and search grid columns, so that setup probably becomes dead and I drop it. `FOperacaoComLiquidacoes` and `FOperacaoComDocumentos` are public predicates. They look like two halves of one choice, which link to the finance side the operation uses. I want a single private `EscolheVinculo(bool financeira)` that applies the choice in one place, so the two options cannot both end up set or both cleared. Before removing the public pair I still need to check who calls them outside the form.

For the pair editor, each code edit has its own exit logic that looks up the code and fills a label. I'll route them through one `ConfereCodigoPar`. It takes the edit, its description label and a checker as a `std::function`, which is why `<functional>` comes in. The checker gets the code by reference, so it can normalise it, and a pointer for the description. The edge cases are a blank code and a rejected code, where the label should be cleared rather than left stale. Tests should pin the config values against the old behaviour and the exclusive link choice. They should also pin the label text after good, blank and bad codes.